The substitute-metrics test in the font completion suite changes the process's current directory into a temporary folder. It only goes back, and only deletes that folder, if every line runs to the end. If an assertion stops the test early, later tests in the same binary resolve relative paths from the wrong place and the temporary folder stays behind. The program's own folder can also be worked out wrongly when the binary was started by a relative path. The test should always restore the directory, clean up after itself, and leave later tests undisturbed.

The test `SubstituteMetricsFollowTheFileAsItIsNow` saves `current_path()` and then calls `current_path(root)`. It only restores the saved directory and calls `remove_all(root)` at its last statements. A fatal assertion between those points returns early. That skips both steps, leaves the process inside the temporary tree, and leaves the tree on disk.

I want both steps to happen on every way out, so I'll use scope guards. A small `ScopedCurrentPath` in the shared test support header saves the directory when it is built, changes into the folder, and restores on destruction. It ignores errors there because a destructor must not throw. Other tests can reuse it. The removal guard stays local. I declare it before the directory guard so it is destroyed after it: the process leaves `root` first, and only then is `root` deleted. The removal also ignores errors.

There is a subtler problem. As I understand it, `CorPlatform::module_directory()` computes the program's folder on first use. When the binary was launched by a relative path, it resolves that path against whatever the current directory is at that moment. If the first call happens while we sit in `root`, the cached result is wrong for the rest of the run. So I call it once, asserting it is non-empty, before switching directories. That fixes the value while the original directory is still current. A good check is that tests running after this one still find resources by relative path, and that no `corvane-substitute-*` folder survives a failed run.